When a class name is typed into the class box and the dictionary cannot be read (for example, the database is locked), the form currently treats the name as unknown. It should tell the user why the lookup failed and add nothing to the list.

Today classById and classByName run the query and return std::optional<DjClass>. If the query fails, the result is std::nullopt, exactly as when no row matches. So a caller like Text1_KeyPress cannot tell a locked or broken dictionary from a name that is simply absent, and it takes the "unknown class" path. I want both lookups to go through one shared helper, firstClass. It returns a DjClassRead carrying either the class or the query's result. Then the key handler can check whether reading failed before deciding the name is unknown. Keeping the helper private and having the two public functions differ only in their where clause avoids repeating the query logic.

Every caller of classById and classByName still needs a look and must be adapted to the new return type. In Text1_KeyPress, the read-failure branch should say "读取字典失败，没有查找输入的名称：" followed by the driver's message, and skip the add. The test holds the connection with testing::LockedElsewhere while pressing Enter on "计科1班". It then checks that exactly that one prompt appears, ending in "database is locked", and that List1 stays at 2 entries.